The list of employee-group headings is worked out in several places, and not all by the same rule. One copy keeps duplicate headings, and it treats "NoNames" differently. Whole-file line reading and writing is also repeated, and one copy leaves the channel open when an error occurs. Every caller should get the same headings and the same error handling.

Gruppenüberschriften sits in this display helper file, which has to include the store header just for it. Two other files keep their own Überschriften. One matches this function. The other keeps repeated headings, skips "NoNames" row by row instead of treating it as the whole-list marker, and indexes gBenutzerIDs with no size bound. Moving the one definition next to Mitarbeiterzeilen and Mitarbeitertabelle_dimensionieren puts it with the data it reads. The display header then loses its declaration and this file loses the include. Anzeigegruppen_bereinigen and the two Aktualisieren functions then call it.

The whole-file helpers have the same problem. Alle_Zeilen does not call FVerwerfen when a read throws, and Datei_lesen does. I merge them into the line-encoding module as Alle_Zeilen_lesen and Alle_Zeilen_schreiben. Tests should check that a repeated heading comes back once, that the "NoNames" marker gives an empty list, that a short gBenutzerIDs is not overrun, and that a failed read leaves no channel open.